The arena test that checks the ending opens on the fight's exact view only compares sheets with no terrain painted into the near strip. That means it never checks that the stage's terrain, and any ledge placed in open sky, looks identical when the boss falls. I want this test to cover a real stage map, including a ledge in the sky, so that a jump in the picture at the ending cannot slip by unnoticed.

Right now World's constructor always builds its display sheets from the shared painted set, looking each bitmap up with Sheet(b.name). So EndingOpensOnTheFightsView can only compare frames drawn from the default art. The near strip there carries none of the stage's terrain, and the backdrop frames the ending draws never had to match any. I want World to accept a sheet set instead. It will keep Painted() as the default so every other test behaves as before, and it will read each sheet from the given set by name.

In the ending test I load the stage map from the data directory and set cells 12 through 17 of row 10 to 1. That makes a ledge in the sky, which the stage doesn't have yet, so the test also covers terrain in places the map leaves empty today. I paint the map into "tyukan", then call gen::PaintBackdropTerrain so the backdrop frames in "haikei256" copy the non-clear near-strip pixels the fight's camera sees. That helper is tied to camera (100, 120), which is why the test has to keep those exact coordinates. The test should still require that the frame where the boss falls is unchanged from the fight's last frame, now with terrain present. Otherwise the check passes without testing anything.